The tests that check the "nothing found" text, and other callers that need a user-facing string, have to include the whole version-list run header to get it. That header exposes much of the run's inner workings. The messages the program shows should be reachable without pulling in the run machinery, so that callers depend only on what they actually use.

Today this test includes versionlist/version_list.hpp only to read versionlist::kNothingFoundMessage. It compares that text in two places: the presenter's messages after app.InitInstance() when the field exists, and the batch-mode row that prefixes "pelkor: ". The constant sits in the same header as MessageFormat, MessageText and FormatMessage, next to kListElsewhereMessage and kViewerInstructionElsewhere. So a test of the shell is coupled to the run's declarations. I am moving the shown texts into their own messages header under a messages namespace and taking the run's class out of the public header, so ListRun lives only in the implementation file. I could keep the old name as an alias in version_list.hpp, but that would keep the coupling I want gone, so I update the callers instead. The shell's settings code includes a separate install-directory header for the same reason.

This file only switches its include and reads versionlist::messages::kNothingFound. The dialog test needs the same edit, and any other user of the old names still needs a look. The tests should keep pinning the exact nothing-found text, the "pelkor: " prefix in batch mode, and the unchanged "List File[...] Create Error" text when the directory is missing.